dbi_check reads a session's connection state with no coordination. Another call can be running a statement on that same connection at the same moment. The check should wait its turn like every other use of the session, so that one call at a time touches a connection.

Right now dbi_check looks up the session and dereferences session->session straight into a Poco::Data::Session reference. It then calls isGood() and isConnected() on it without taking any lock. The other entry points are moving to SessionUse, which holds the session's connection lock for its whole lifetime, and dbi_check is one of the places still going around it. Calling into the driver while another thread runs a statement on the same connection is the hazard here. So I want the check to build a SessionUse and ask use.data() for both answers, holding the lock across both calls.

A side effect is that the check now blocks while a long statement runs, but that is the point. SessionUse throws NotConnectedException for a record that has no data-access session, where the current code would dereference a null pointer. I still need to confirm how the surrounding guard turns that exception into a status. The include switches from session/connector.h to session/connector_tests.h. A test should run dbi_check alongside a statement on the same session and get a consistent flag.